When a statement is open only for consultation because another program holds it, two things go wrong. Deleting it first asks the clerk to confirm, and only afterwards says it is reserved and by whom. Generating the delivery file goes ahead and writes a file from a statement someone else is still changing. The delete should say who holds the statement before asking anything. Generating the delivery file should be refused with a message naming the holder and explaining why, both in the window and from the command line.

Right now excluiDeclaracao, in both the main window and the statement list, calls ConfirmaExclusao before it builds the store::Reserva. So a clerk looking at a statement held elsewhere answers "yes" and then gets the refusal. The test reflects this: it queues a Sim answer and finds the "está reservada" text at index 2, because index 1 is the question. The delivery path probably takes no reservation at all. That would let Transmitir, and the command-line "gerar", write a file from a statement in mid-edit.

For the delete, I build the Reserva first and ask for confirmation inside its scope. If someone else holds the statement, the refusal comes before any question. If the clerk declines, leaving the scope releases the reservation as before. For the delivery file I also want a refusal that names the holder. Its wording is different, though: it must say that the delivery file is only generated when the statement is free. Rather than add a second error type, I let ErroReservada take the catalog key as a parameter. The default stays ERRO_RESERVADA, and the delivery check passes its own key. On the command line, "gerar" of a held statement should exit with status 4 with that text, while another statement that is not held still generates normally.

In the consultation test I drop the queued answer and run Pendencias, Excluir and Transmitir. Then I pin down exactly three messages:
- "Nenhum erro foi detectado."
- the reservation text, containing the holder's user name from Titular::Este()
- the reservation text, containing "o arquivo de entrega só é gerado"

I also check that nothing exists at CaminhoArquivos(programa.pasta, n), and that the product field in storage is unchanged.